With a software GL driver such as Mesa's, a program that draws many small batches without ending a frame makes memory grow without bound: the driver queues undrawn work faster than it renders it. Memory should stay bounded even when frames are never ended.

Batch::AppendRun flushes once pending vertices would pass MaxPendingVertices, or once runs_ or views_ reach MaxPendingRuns. That bounds our own buffers. It does not bound the driver's. Each run becomes a draw call whose state the driver keeps until it has drawn it. A software renderer falls behind, so a target drawn to without a frame end keeps piling up queued work. By the header's numbers, Mesa held about 200 MB for 16,384 runs and 60 MB for 4,096.

I make the target's context current and call glFinish before the limit-triggered Flush. That way whatever earlier full batches handed over is finished before the next one goes. I only do this when a limit forces the flush, so ordinary end-of-frame flushes keep full throughput. If setActive fails, I skip glFinish and flush anyway. I include SFML/OpenGL.hpp for glFinish. I also lower MaxPendingRuns from 2^14 to 2^12 so that a single in-flight batch stays small. I probably still need to check that setActive leaves the right context current for other targets. A test should draw past the run limit many times without a frame end and check that memory stays bounded and the output stays correct.